On Linux, a file or lesson name whose bytes are not valid UTF-8, such as one made on a Hungarian Windows machine in Windows-1250, shows up garbled in the lesson list and in error messages. Such names should read properly, and the file should still open from its original name.

On POSIX, FromPath hands path.string() to QString::fromStdString, which decodes the bytes as UTF-8. Any byte that is not part of a valid sequence becomes a replacement character, so a Windows-1250 name loses its accented letters. The same thing happens when ReportCurrentException decodes e.what() with fromUtf8 and the message names such a file. I want one routine, declared next to FromPath, that keeps every well-formed UTF-8 sequence as it is and maps every other byte through Windows-1250. I check the lead byte for the sequence length and then decode that slice on its own, so a bad continuation byte falls back to one Cp1250 character and decoding moves on. A sequence cut off at the end of the string falls back the same way.

This mapping is one-way, so the header must say that a QString made from such a name does not lead back to the file. For that reason the lesson dialog stops rebuilding the path from item->text(). It keeps the stored bytes in the item's UserRole data and uses the readable text for display, sorting and finding the current lesson. Other callers that turn QString back into a path probably need a look too. Tests should cover plain ASCII, valid multibyte UTF-8, a lone Cp1250 byte such as 0xF5, a bad byte in the middle of a sequence, and a truncated sequence at the end.